The deck fuzzer has two gaps. First, the step bound treats the job as a single total. A deck whose one run asks for exactly the job limit is accepted, but the total cannot also grow to cover several runs. The bound should cap each run on its own and also cap all runs of the job together, with the total allowed to be larger than any single run. Second, nothing flags a listing that prints NaN or Inf. That output means a division by zero or an invalid operation reached the printer. The tests should catch it, and the fuzzer should be able to treat it as a finding on request.

Today `requested_steps` reads every AUS header with the run control's reader and sums TIME / SCHRITT. A positive TIME with a non-positive step, or a non-finite value, gives infinity. `job_is_bounded` compares that sum against one constant, `MAX_JOB_STEPS`, set to 20000. The only thing it can express is a single total. A job of two modest runs is judged by the same cap as one long run.

I'll split the constant in two. `MAX_RUN_STEPS` stays at 20000 and applies to each run. `MAX_JOB_STEPS` becomes 32000 and applies to the sum. `requested_steps` gains an optional `largest` out-pointer so existing callers are unchanged. The pointer is reset to zero at the start, and each run's quotient updates it. I write the update as `!(run <= *largest)`, so a NaN quotient would still land in it and then fail the later `<=` comparison. `job_is_bounded` then requires both the sum and the largest run to pass, and it stays false for NaN. I could have returned a pair instead. The default argument keeps the one-value calls in the existing test readable.

For the test, the old rejected case at TIME=3 is now too loose. TIME=2.1 with step 1E-4 exceeds the per-run cap, and TIME=2 sits exactly on it, so together they pin the inclusive boundary. Two runs of 1E4 and 2E4 steps should sum to 30000 with `largest` at 20000. Two runs of 1.5 each total 30000 and pass. Runs of 1.6 and 1.7 total 33000, which is over 32000 even though each run alone is under 20000.

For non-finite output, `JobOutcome` gets a `non_finite` flag, filled by scanning units 6, 8 and 9 for "NaN" or "Inf". A deck that itself contains "nan" or "inf" in any case is skipped, because its echo may legitimately print the word. The per-page test asserts the flag is false. In the fuzz target, aborting on it sits behind the `KORVEX_FUZZ_FINITE` environment variable, so the default finding stays "job never ended". How `run_deck_job` fills the flag still needs a look.